The page list's sorted() output carries its own hand-rolled ordering: it packs each name's first eight bytes into an integer key and falls back to a string compare only on ties. That logic lives apart from the byte-wise comparison the rest of the page list uses, is hard to check by eye, and could drift from it unnoticed. I want sorted() to return every distinct page name exactly once, in the same byte order the rest of the code relies on, and in a form simple enough to trust at a glance.

Today sorted() walks every block and builds a keyed record per name: a big-endian uint64_t of the first eight bytes with NULs after the end, the prefix length capped at eight, and the name pointer. The comparator orders by head and, on equal heads, calls strcmp on the tails only when the length is eight. Duplicates are dropped by keeping an entry only when the previous one sorts strictly before it. As far as I can reason, this agrees with plain unsigned byte order, since names hold no interior NUL and equal heads imply equal prefixes. But that agreement depends on several subtle points: the unsigned char cast, the shift by 56 - 8 * length, and the length == 8 guard. It also gives a second definition of ordering next to by_bytes, which the file probably already uses elsewhere.

I would rather collect the raw pointers, sort with by_bytes, and remove adjacent duplicates with std::unique using strcmp equality. One comparator then defines the order for the whole list. The packed-key trick only saves comparisons, and it is not worth a separate ordering. I still need to confirm that by_bytes treats two names as equivalent exactly when strcmp says they are equal. Otherwise the unique step and the sort would disagree. With the keyed struct gone, <cstdint> has no use left in the file, provided nothing else there needs uint64_t. That is worth a quick check.

A test should pin down several things. Output must match by_bytes order, and each repeated name must appear once. The cases should cover names shorter than eight bytes, exactly eight, and longer names that share an eight-byte prefix. Bytes at or above 0x80 must sort after ASCII. An empty name in a block must still be stepped over correctly.